The setup window refuses the Medium and Large game sizes on screens narrower than 800 or 1024 pixels. Those limits date from boards that had one fixed size. The board now scales down to fit its window, so a small laptop or tablet screen can hold a 30- or 42-card board and is still turned away. A size should only be refused when the screen cannot fit even that board at its smallest, counting both the window frame and the menu bar. Screen height should count as well as width. The message should say which board does not fit and how much room it needs. The help text should also stop quoting the old limits.

Today `SetupWindow::chooseSize` reads the screen width in twips and compares it with two fixed constants, one for the medium board and one for the large board. If Medium is chosen and the width is below the first, it shows "Cannot play Medium Game if screen resolution is less than 800 x 600." and selects Small. If Large is chosen and the width is below the second, it shows the Large message and drops to Medium or Small, depending on the width. Height is never checked, even though the message for Large mentions 867 rows. The limits are the classic board widths, and those stopped mattering once the board window learned to shrink its cards down to a minimum size.

The right question to ask of a size is whether the free area of the screen holds the smallest window for that board. That window is the smallest board plus the title bar and frame plus a menu bar. The board window already works with both pieces: it uses `smallestBoardSize(*boardLayout)` as its minimum and subtracts a hard-coded 16 x 40 frame. I'll move the frame into a shared `WindowFrame` constant and add a small header for the board size, with the classic size, the smallest size, the smallest window and a `screenHoldsBoard` check. The setup window and the board window can then agree on the numbers. I'm not keeping two pixel thresholds in the setup window, because they would drift away from the board's real minimum as soon as the layouts or the smallest card width change.

For the menu bar height I'll use the setup window's own `menuBar()->sizeHint().height()`. The board window has the same kind of menu bar, and the setup window is alive at that moment, while the board window is not. The fallback walks down from the chosen size until one fits, and stops at Small. Small is never refused, so a tiny screen still gets a game and never an empty selection. A size whose layout lookup returns nothing is treated as fitting. The message names the refused board by card count and gives the pixel size it needs, taken from the smallest window. It no longer names a size by its menu label. Only the chosen size gets a message, not every size skipped on the way down.

The check runs both when the user picks a size and when the saved preference is applied. The existing test already loops over both paths, so that coverage carries over. The help text's sentence about 800 and 1024 pixels has to become a note that the board shrinks and only a very small screen is too small.

The test should set both width and height on the fake screen through `freeArea` and pin down the following. Large fits at 640 x 480. Large falls back to Medium on a narrow but tall screen and also on a wide but low one, so that height really counts. Large and Medium both fall back to Small on a 400 x 300 screen. Small is allowed at 200 x 150. Exactly one message appears on a fallback and none otherwise. It should compare only the message's opening, "This screen is too small for the board of N cards, which needs ". That keeps the test from depending on the exact pixel figures, which come from the menu bar's height on the platform.

The data rows rest on rough smallest boards of about 480 x 340 for 42 cards, 410 x 290 for 30 and 340 x 240 for 20. I'll put those figures in a comment above the data, so that anyone changing the smallest card width can see which rows it affects.